The instrument's setup area does not work yet. The screen table entries for the setup menu and its pages are still placeholders: information, the setup summary, date and time, language, automatic power-off, backlight delay, key beep, restore defaults, the touch-voltage limit, the PC link screen and the service readings page. A user who opens setup gets nothing usable. These screens should be reachable and working at their existing screen numbers. Turning the instrument off during a PC session should also leave the settings in a checked, consistent state before they are saved.

The GUI dispatches through gui_screen_table, which is indexed by screen number. Each real entry is a triple of item count, item list and screen handler. Examples are rec_erase at 71 and the charging screen at 73. Slots 25, 62 through 70, 116 and 127 are still PLACEHOLDER, so every setup screen number leads nowhere. Their comments are also vague ("setup page", "setup pages") and say nothing about which page sits where.

The fix I want is to fill those slots with the setup implementations. I won't add a separate dispatch path for setup. The table is already how every other screen is wired, and anything navigating by number (the setup menu at 62 choosing its pages, for instance) probably switches screens through this table anyway. A second mechanism would split the navigation logic for no gain. I'll include the setup screen headers here: storage/setup/setup_screens.h for most of them, and storage/screens/setup_info_screens.h, which probably provides the information page at 63.

Several pages have the same shape: pick one value from a short set. Automatic power-off (67), backlight delay (68), key beep (69) and the touch-voltage limit (25) can share one item count, SETUP_OPTION_COUNT, with their own lists and handlers. The menu, information, summary, date/time, language, restore, PC link and service pages each have their own count. While I'm here I'll rename the comments to say what each slot actually is. Slot 25 becomes the touch-voltage limit, 63 to 69 get their real names, and 127 becomes service readings. That way the next person does not have to guess.

PC link at 116 needs extra care. The manager code has a local constant SCREEN_PC_LINK set to 116. Once the setup screens own that screen, the number should live in one shared place. So I'll drop the local copy and have the manager include setup_screens.h, where it probably gets the shared definition now. Otherwise the manager and the table could silently disagree if the number ever moved. There is also power-off during an active PC session. The PC may have written setup values, and mgr_power_off then calls setup_pack_measure and setup_save. Before that, the PC-link screen must get a chance to check what the PC wrote, so I'll call setup_pclink_finish(ctx) just ahead of the pack-and-save. Whether that call does nothing when no session is open needs a look in its implementation.

Other things to watch: GUI_SCREEN_COUNT and every other slot stay as they are, so only the listed indices change meaning. The slots just before and after stay untouched. That covers 24 loop settings, 26 loop network voltage, 61 harmonics bar graph, 71 memory erase, 115 and 117 record views, 126 and 128. Any other code that hardcodes 25, 62 to 70 or 127 as numeric literals should be checked so that it agrees with the new meanings. The restore-defaults page at 70 keeps its number, and only its entry changes.

A test should pin down that each of the twelve indices resolves to the expected count, list and handler triple, and that the neighbouring slots are unchanged. It should also confirm that the manager's PC-link screen number still equals 116. For power-off, the test should drive mgr_power_off with PC link active and check two things: the PC-written values are validated before setup_save runs, and a plain power-off with no session saves exactly as before.